The fake sites that the search-run tests use cannot act like a site that refuses our client or asks us to slow down. Real sites answer 403 when they block a scraper and 429 with a Retry-After when they want fewer requests. So we cannot test that a run gives up a refusing site after repeated refusals while other sites go on, or that it waits as asked and then retries a busy site. The test helper should offer hosts that answer each way, and the busy one should stop refusing after a number of answers the test sets.

FakeSites picks each answer from the host name. After the optional pauses it closes without a word for "down...", sends 500 for "error...", 404 for "missing...", and handles redirect, huge, cut and onebyte hosts the same way. Nothing gives a 403 or a 429. The run is about to learn to hold off and then give up a site that blocks it, and to honour Retry-After. That needs hosts that refuse for good and hosts that refuse only for a while.

A "blocked..." prefix that always sends 403 with a short HTML body covers refusal. A 429 that never stops would leave no way to see the retry succeed. So "busy..." keeps a counter, busyAnswers, an atomic like adsPerFeed and delayMs, which the test sets. I call fetch_sub(1) and send the 429 only while the old value is above zero. After that a busy host falls through the other checks and serves ordinary pages. A busy host in later branches is not matched by any of them, so it probably serves as any host would. The counter drops below zero once it runs out, which is harmless because only "> 0" is checked. The 429 carries Retry-After: 1, so the wait is one second. Both checks go ahead of "error" and after the "down" close, so the pause before each answer still applies. The header comment lists both new kinds.

The search-run test should pin down three things for four blocked Craigslist hosts. Only three requests go out, and the run takes at least two holds. The run shows one message and lists each blocked search as failed, while Kijiji still gives its results. With busyAnswers at 2, the test should see three requests to the busy host and no failure.